Tests need a reliable way to change a layer file behind the reader's back. Two cases matter: the file is rewritten in place with its access and modification times put back, or it is cut and at once grown back to its size. Today one viewer test does this by hand and expects nothing to be noticed. The reader, the viewer and the tool jobs should instead report such a file as changed, naming it. Several test files need to produce these changes the same way.

Today the viewer test builds the in-place change itself. It stats the file, pwrites zeros at the head, and restores atime and mtime with utimensat. It then asserts that the cell and the status read-out stay "204", meaning a file of the same size and mtime is not read again. I now want that case, and a cut-and-grown-back file, reported as damaged or changed. The layer-reader test and the tool-job test need the same manoeuvre, so I am moving it into the shared test environment as two helpers.

The first helper rewrites bytes at an offset and puts back the previous atime and mtime. utimensat cannot reset ctime, so ctime is probably what the detection will lean on. ctime is stamped from a coarse clock, though. A rewrite inside the same tick as the file's creation could leave st_ctim unchanged and make the tests flaky. So the second helper polls CLOCK_REALTIME_COARSE, sleeping 1 ms, until it is strictly past the file's current st_ctim. Callers run it before they touch the file.

Both helpers return quietly if stat or open fails, and they skip restoring the times on a short pwrite. They do not assert, so the test's own later checks catch such failures. Callers pass no offset, so the header declaration probably gives it a default of zero; the header still needs a look.

The tests should pin down three things. The next paint shows the damaged text. The read-out does the same. ReadRowAs throws an error that names the path.